MySQL targets load appends and replaces as multi-row inserts unless config.ini's [DBImport] MysqlWriteMode is set to "loader". On most servers the bulk loader is much faster, but users rarely know to turn it on. If we simply turned it on everywhere, the load would fail on servers that refuse LOAD DATA LOCAL INFILE. We want the loader by default wherever the server allows it, and multi-row inserts where it does not. Items with an error limit should keep multi-row inserts. MysqlWriteMode should be able to force either mode.

Today TMysqlWriter::ChooseWriteMode sends binary LOBs, updates and upserts one row at a time. Inserting and replacing take kWriteModeValuesArray unless AppConfig().mysqlWriteMode equals "loader" ignoring case, and only then the loader. So the fast path is opt-in. A setting of "values_array" means nothing special today. It simply falls through to the default.

The decision needs to know whether the server accepts LOAD DATA LOCAL INFILE. That is the server's local_infile global. I'll add LocalInfileAllowed() to TUniConnection. It runs SELECT @@GLOBAL.local_infile once per connection and caches the answer in a new localInfile field in TImpl, where -1 means not asked yet. Disconnect resets the field, so a reconnect asks again. The method answers false on PostgreSQL and while disconnected. If the query throws, I set the cache to 0 before the attempt, log the reason, and answer false. A missing answer then quietly means multi-row inserts and never an error. A refusal is logged once, also as info. Checking at load time and falling back after a failed LOAD DATA would be messier, because the failure could come mid-stream with rows half-written.

Error limits matter because the loader ships larger groups. An item that allows N row errors would notice the Nth bad row later than with multi-row inserts, so it would stop later. The writer therefore has to learn whether its item is error-limited. The converter's Init already reads ErrorsToAllow, so it can call SetErrorLimited(m_errorLimit > 0) on a TUniDBWriter. The new rule goes like this. The config value is trimmed. "loader" forces the loader even with an error limit or a refusing server. Any other non-empty value, in practice "values_array", forces multi-row inserts. An empty value means auto. Auto picks multi-row inserts when the item is error-limited, when there is no connection, or when LocalInfileAllowed() is false. Otherwise it picks the loader. The AppConfig comment should list the three accepted values.

One existing test changes meaning: ReplaceDeletesWhenTheUserMayNotTruncate. It used to expect values_array for a limited user. Now that the test server allows local_infile, the auto default yields the loader there, so its expectation becomes kWriteModeLoader.

A new test should cover the table of cases. With the server on: auto gives the loader, forced values_array gives values_array, auto with an error limit gives values_array, and forced loader with an error limit gives the loader. With the server off: both auto and forced values_array give values_array. Every case should copy 2500 rows without row errors.

Toggling local_infile needs a global setting the test account may not change. So the test shells out to the mariadb client through the servers' socket under CORVANTIS_SERVERS_DIR as the data folder's owner, and skips if that isn't available. Other tests share the server, so I'll hold it OFF only long enough to ask. I switch it back ON right after the question. Asking a second time must return the cached answer even though the server is ON again, and that proves the once-per-connection caching. I also save and restore AppConfig around the loop, and check that the listener saw no failures.